When the rig's mode is read into the QSO on the logging screen, the default reports stay as they were. They should follow the new mode, for example when switching between a phone mode and a CW-style mode. Otherwise the logged reports no longer match the mode.

Today takeRigMode fills in the mode, redraws it unless the operator is in the MODE field, and records lastShownMode. Nothing refreshes the reports. The function that sets them, logscreen::DEFAULTREPORTS, belongs to the logging screen, and the station side reaches that layer only through station::links, as redrawPanels and buildMenus already do. So I am adding a third link, rigModeTaken. takeRigMode calls it only when it is set, so that unlinked code keeps the reports unchanged. linkKeyer fills it with a lambda that calls DEFAULTREPORTS(0). The header comment on takeRigMode needs to mention this as well.

A direct call from station code would tie it to the logging screen, which the links pattern exists to avoid. Each link costs one LINK in the struct. The wiring test's static_assert on sizeof(station::Links) therefore moves from 2 to 3, and the test must check that rigModeTaken is filled at start-up next to the other two links.